The pick-list popup is an empty frameless window that does nothing. Clicking a trait, clan, generation or path field on the sheet should open a list of choices near the pointer, over a darkened copy of the sheet. The entries should fade in, the one under the pointer should be highlighted, and its description should fade into the main window's side panel. A left click writes the entry into the field. Escape, a right click or switching windows cancels. The popup must not block the rest of the program, and tests need to be able to drive it step by step.

Right now TSelectionBox is only a shell. Its constructor takes an optional parent and makes a frameless top-level window, and nothing else exists: no list, no painting, no input handling. ProgramWindows creates it with no arguments, so it does not know the main form. The sheet's fields therefore have nowhere to send a pick request. That is the gap I need to close.

The popup needs the main window for three things. It copies and tints the part of the sheet under it, it places itself left of the side panel, and it draws descriptions into the main form's TechTarget. So I will make the constructor take a TMainForm and keep it in a QPointer. In ProgramWindows I pass MainForm.get() and set MainForm->SelectionBox to point back at the popup. The destructor must clear that back-pointer before the popup is reset, so the form never holds a dangling pointer while it is torn down. The target QLineEdit is also held in a QPointer, because a row could be destroyed or rebuilt while the popup is open. Writing the choice must check that pointer first.

The obvious shortcut is a modal QDialog and exec(), but I don't want that. A nested event loop blocks the main window's idle pass and makes tests awkward. Instead, ShowList returns at once, and the result shows up later as a text change on the target, which the sheet already reacts to. IsShown stays true from ShowList until the popup closes, so the main window's idle pass can probably skip its work while it is open. That needs a look on the main form's side. I am changing the window flags from Qt::Window to a parentless Qt::Tool, so the popup floats above the sheet without becoming a child widget. Closing has to go through a single path, used by Escape, a right click, losing activation and hideEvent, so Open is cleared no matter how the popup goes away. ShowList takes either a QStringList or a SortedStringList and keeps its own copy, so the caller's list can change underneath without harm.

For the visuals I keep the stepwise fade rather than a property animation. Each step moves every colour byte toward its target by at most 10. The backdrop is tinted three quarters of the way toward RGB (0, 64, 0). QStaticText per entry avoids laying out the same text again every frame. I keep a blank copy of the canvas so entries can be redrawn cleanly. DrawnColors records what is already on the canvas, so a step only repaints entries whose colour changed. Layout is limited to 1024 by 753 pixels with a 15-pixel cell, and the number of columns and rows follows from the widest entry. Colour state is allocated for 300 entries up front, so I must check that the longest pick list fits, or clamp to it. For ability, background, discipline, merit and flaw rows, "<NONE>" goes at the top, and choosing it empties the target rather than writing the literal text.

The description panes differ by kind. Clans, generations and paths get their own layouts, and other entries get a split heading. They use fixed heading and body fonts and colours, and the text wraps at 150 pixels on blanks. I am making the wrapping and text-drawing helpers static so they can be used and checked outside the popup.

Tests need to pin down several things. The fade must be steppable without a live timer, so a static switch turns the timer off and FadeStep can be called by hand. Then the tests can check ItemColor after a known number of steps, and check that FadeTimerActive stays false. Layout should be checked through ColumnCount, RowsPerColumn, MaxItemWidth and ItemPosition for short and very long lists. Moving the mouse over an entry's position should set HoverIndex. A left click should write that entry, or empty the target when "<NONE>" is chosen. Escape and a right click must leave the target unchanged and clear IsShown.